In developer builds the camera's view frustum is supposed to appear as a green wire outline, but it never shows up properly. Its draw call goes out with no shader program applied and with an input layout that nothing in the frustum code ever assigns, so the lines cannot reach the screen. The frustum should be drawn through the same fixed-colour pipeline the other developer shapes use, with a valid program and input layout. This makes the frustum outline a usable debugging aid and keeps its drawing consistent with, and testable alongside, the rest of the developer drawing.

Today the frustum does its own device plumbing. It has local helpers that reach the graphics device and immediate context through the application manager, plus its own default-usage buffer helper. In a developer build the constructor builds the index buffer, and each `Render` rebuilds the vertex buffer from the current planes. `Render` then sets the input assembler state by hand, pushes the view-projection matrix and `m_vColor` into the shader core manager, and calls `DrawIndexed`. Two pieces are missing. Nothing in this file assigns `m_pInputLayout`, so `IASetInputLayout` is probably handed a null pointer. And `ApplyShaderProgram` is never called, so no vertex or pixel shader is bound for the draw. The old test could pass anyway because it checked `CreateBuffer` and `DrawIndexed` calls and read the values handed to a fake shader core. It never checked what pipeline the draw would actually use.

The other developer shapes already go through a shared debug-drawing module. It hands out a fixed-colour program, a matching input layout and a static-buffer helper, and it has a single draw entry point that takes the buffers, a range, the program, the layout, the view-projection matrix, a world matrix and a colour. I plan to route the frustum through that module rather than add the missing program and layout lookup to its own code. Doing it here would repeat what the module already does and leave two paths to keep in step. With the shared module, the local device accessors and buffer helper can go, along with the includes for the graphics device and shader core manager.

The frustum points are already in world space, so I pass an identity world matrix along with the caller's view-projection. The draw range is a line list covering `m_uiNumLineIndices`. I also drop the explicit context null check, since the shared draw call presumably returns false when it has no device or context. That is worth confirming when I read it.

Edge cases. In a non-developer build the constructor now returns early, so no program, layout or buffers are obtained, and `Render` keeps refusing before it touches anything. The shared program or layout may not exist yet when a camera is built, for example if shaders load later. For that reason `Render` retries fetching both when they are null, and fails if the program is still missing. A missing index buffer or a failed vertex buffer still makes `Render` return false. The program and layout are shared objects, so the destructor must not release them as if the frustum owned them. I need to check it, and the header also needs the new `m_pProgram` member.

Outside this file, the drawing-test helper switches from a fully fake shader core to a subclass of the real DX11 shader core manager. That subclass records each draw and then forwards it, so the context's draw records show the real pipeline. The camera test that counted raw context calls no longer fits and is removed from the camera tests. Frustum drawing coverage probably belongs with the other developer-shape tests.

A new test should pin down three things. First, a non-developer camera creates no buffers and `Render` returns false. Second, a developer camera's `Render` succeeds and produces one indexed line-list draw over the frustum's index count, with the fixed-colour program recorded as applied. Third, the matrix the shader core receives equals the view-projection, since the world matrix is identity, and the colour is the frustum's green. It should also check that the context draw record shows the expected input layout and program bound, and that repeated renders rebuild the vertex buffer without leaking objects.